In the table view window, the navigator's refresh button correctly reloads the whole window, but every other navigator button has lost whatever behaviour the embedded table frame normally attaches to it. On top of that, the field pane and the column list are not kept in step with the grid: they go stale after scrolling, after a reload that is not the first one, and after the view is restored. The window should behave like the stand-alone table frame in these respects, with only the refresh button handled differently.

Right now the constructor assigns a fresh lambda to fraTable->JfDbNavigator1->BeforeClick. It returns early for any button other than nbRefresh, and for refresh it sets abandon and calls Reload(). Because it overwrites the handler, any BeforeClick the frame installed before this point is silently dropped. I keep the override but capture the existing handler by value when I create the lambda, then pass non-refresh clicks to it along with the navigator, button and abandon flag. The captured handler might be empty, so it needs a null check. Chaining like this seems better than having the frame expose a refresh hook, because it keeps the frame's logic private to the frame and leaves the window's special case in one place.

The pane staleness comes from tblViewAfterScroll, which currently only filters out notices from the worker thread and then does nothing else. It should refresh the field pane with UpdateFieldPane(false). It also has to bail out when the data source is disabled, since during a reload the data source is off and the widgets should not be touched. On the non-first path, WorkerDone calls RestoreView, which re-enables the data source, so it should also refresh the pane there. RestoreView should refill the column list after it applies column props, because a reload can change the result's columns.

A test should check that a non-refresh navigator click still runs the frame's handler, including its ability to abandon the click. It should check that refresh still reloads. It should also check that the field pane follows the current row after scrolling and after a second reload, and that the column list matches the new result.